Roads through the request router disagree on what they store as a session's user name and password. A freshly created session takes whatever credentials the request carried. The content-file road stores the request's user and password on the live session unconditionally. The raw-responder and unhandled roads store them only when no authenticator is active, and the static-file branch stores nothing. With an authenticator configured, a request whose check never passed, or failed, can therefore change a session's user. Every road should follow one rule, consistently.

Today LocateOrCreate hands FUser and FPass straight to TKVServer::LocateOrCreateSession, so a session created for this request starts out holding the request's credentials whether or not any check ran. ServeContentFile calls SetUserNameAndPassword(FUser, FPass) on the live session with no condition. RouteRawResponder, RouteUnhandled and RunUpload call RecordUnchecked, which writes the credentials only when FController.AuthActive() is false. When an authenticator is active it records nothing, even when this request's check passed. The static-file branch of RouteUnhandled initializes the session but records nothing at all. The rule a session sees depends on which road it took.

I want one helper, replacing RecordUnchecked, that every road calls after Initialize. Without an authenticator it keeps what the request gave. With one, it records only when the check passed in this request, and then it defers to RecordAuthenticated, so the password is kept only if the authenticator asks for it. Adjusting each call site separately would leave the rule scattered again, so I centralize it. Session creation must then stop taking credentials at all: I pass empty user and password to LocateOrCreateSession. I record through the helper once the new session is owned, and again where the route calls it after Initialize, which should be harmless because it writes the same values. ServeContentFile keeps passing FPass and FUser to FServices.ServeContentFile, and that call is out of scope here. The header comment has to describe the new rule, and RunUpload switches over as well.

Tests should pin down several cases. Without an authenticator, every road records the request's credentials, including a newly created session. With an authenticator and a request whose check did not pass, the session's user stays unchanged on every road, the content-file road included. With a passed check, the user is recorded, and the password only when the authenticator keeps passwords.